The trailing comments on the fields of the player setup struct do not line up. The comment on the sound-bridge field sits one column further right than all the others, so the block reads ragged. They should all start in the same column so the struct is easy to scan. Nothing about how the player runs should change.

In PlayerSetup, every field's comment starts in one column except the one on bridge. Its declaration, std::optional<BridgeRequest> bridge, is one character too long for that column, so its comment is pushed one column right. The cause is just a declaration longer than the rest of the aligned block. I could pull the bridge comment back instead, but there is no room: the declaration already runs up to the comment's gap. Shortening the declaration would mean renaming the field or hiding the type behind an alias, which is too much for a cosmetic fix. So I move every other comment one column right to meet bridge's, and leave bridge as it is.

This is whitespace only. The field names, types, order and defaults stay the same: memoryLimit stays RLIM_INFINITY, fakeDevice stays true, and inputIsFolder and inOwnFolder stay false. The signature of runPlayer stays the same too. Nothing else should need to change, and no test can pin down alignment beyond the header still compiling and the existing runPlayer tests passing. If the project runs a formatter, its alignment rules probably agree with this layout, but that still needs a look.